When TFillPicture::Decode cannot lock the global memory block it has just allocated, it still carries on and hands the block, which was never filled, to the stream and image decoding. In that case it should give up cleanly and free the block, so nothing is leaked and no garbage image is decoded.

Decode allocates a moveable HGLOBAL the size of FData, locks it, copies the bytes in and unlocks it. That copy sits inside an if on the GlobalLock result, so a null lock simply skips it. Execution then falls through to CreateStreamOnHGlobal with a block whose contents are undefined. The stream would take ownership and probably be decoded as a picture from random bytes. If any later step bails out, the handle's fate depends on the stream path, which still needs a look. Handling the failure right at the lock is clearer.

I will turn the lock into an early return: if GlobalLock returns null, I call GlobalFree on the block and return. This matches the existing early return when GlobalAlloc fails. The free is mine to do at that point, since ownership only passes to the stream later. The copy and unlock then run without a guard. A test should force or simulate a lock failure and check that no stream is created and the handle is released. The normal path should still decode FData as before.